The UI test harness cannot start the editor with a ROM on its command line or from a folder other than its own, so opening behaviour goes untested. That covers command-line opening, drag and drop, the recent list, Tab order and Enter. Tests should cover these, including paths with blanks and Japanese.

Today the harness's Program takes only the exe and the folder. It copies the exe into the folder as Calvanter.exe and starts it with just its quoted name, with the folder as the current directory. So I can't test the new opening paths. The app now opens a ROM named on its command line, accepts dropped files and keeps a recent list in Setting.ini. It locates its folder with programDirectory() rather than GetCurrentDirectory. To show that last point, the program has to start with a different current folder and still find its own Setting.ini.

I'll give Program two optional strings, arguments and startIn. Keeping them defaulted leaves every existing caller untouched. Arguments go after the quoted name, with a space only when there are some. startIn replaces the folder as the working directory when it is non-empty. Quoting stays with the caller, because a path holding blanks must arrive quoted. I'll declare checkOpening here and call it from main after checkPendingEdits. It should copy the ROM to a path with blanks and Japanese and launch from elsewhere. Then it should check that a drop opens the ROM and that opened ROMs join the recent list. A missing entry should drop off the list when chosen, Tab should move through a page, and Enter should store nothing.